Three things leave the material box, the parameters and the saved job out of step today.

Saving a job under a name typed without an extension writes a file without ".zvf". The load dialog, which lists only "*.zvf", then does not show it, and the overwrite question asks about the wrong name. The saved name should get the suffix.

Loading a job moves the material box to the job's material but does not apply that material. The speed, force and similar parameters stay as they were, so the box names one material while the parameters belong to another. Loading should apply the job's material. If the list has no such material, the material in use should stay and the job should record that material.

Switching the language refills the material and tool boxes by position. They can then show an entry other than the material or blade actually in use.

In `askForJobFile` the dialog accepts whatever the user types. In save mode a bare "job1" becomes a file called "job1". The filter only affects which files are listed, so that file is invisible the next time the user opens a job. Setting a default suffix of "zvf" for `AcceptSave` only fixes both halves: the file gets the extension, and the dialog's overwrite question names the full file. Load mode keeps its behaviour. The existing save test currently asserts the bare name exists, so it has to flip. It should expect "job1.zvf" to exist and "job1" not to, and the load step should pick "job1.zvf".

`onBtnLoadClicked` walks the preset materials whose `_uid` matches `_document->_materialUId` and sets `cbMaterial` to the last matching entry, all under a `ReadyGuard`. That guard is probably why the selection is silent: the test even says "reselecting the material applies nothing". The box changes but the speed, force, group title and `_currentMaterial` do not. The fix is to keep choosing the same index and hand it to `applyMaterialEntry`, the same path a user's choice takes. I will move this into its own `showJobMaterial` so load stays readable.

The case where no listed material carries the job's UId needs a decision. Leaving `_materialUId` pointing at an unknown material would make the Document disagree with what is in use. So when nothing matches I keep the current material and write its `_uid` back into `_materialUId`, guarded on `_currentMaterial` being non-null.

In `onCbSpracheIndexChanged` both boxes are cleared, refilled with translated names, and then set to the index remembered from before. That is only right if every record lands at the same position. Entries can probably shift, because only found translations are added, and an old position may now hold a different id. I will add a small helper, `entryOf`, templated so it serves both `Material` and `Blade`. It keeps the remembered position when that entry's data still equals the record's id. Otherwise it finds the record's id, yielding -1 if the box no longer lists it. With no current record it falls back to the remembered position as before. Checking the remembered slot first matters when ids repeat: the existing tests build files with two materials sharing id 4, and `findData` alone would jump to the first of them.

The tests should pin down several things:
- After a load, the box, `_currentMaterial`, `_materialUId`, the force spin box, `_force` and the "Parameter für …" title all agree. The old `_speed` check of 33 becomes the job material's value.
- A job naming an unlisted material leaves the current one and updates the UId.
- A language switch keeps the box on the record in use, including with duplicate ids.
- Saving with and without a typed suffix yields exactly one ".zvf" file.

Elsewhere, `delayedShowEvent` gets matching treatment so a stored selection the boxes do not list leaves the material in use. Material tests that click remove will need to answer a confirmation question, which is probably a neighbouring change to check.